On the home page, the program menu can only be used with the mouse. Someone can type in the search field to filter the menu, but then has to reach for the mouse to pick a result. Pressing Return or the Down arrow in the search field does nothing useful, and Return on a highlighted tree entry neither starts the program nor opens the submenu. We want keyboard-only use. Down or Return in the search field should move to the first matching program. Return or keypad Enter on an entry should act exactly like clicking it: a program starts, and a submenu opens or closes.

Right now the home page wires the search field's textChanged to navSearchChanged and the tree's clicked signal to privMenuItemClicked. Nothing listens to keys. The widget already has an eventFilter, but it only handles the pinned and unpinned buttons of the recent list, matched by objectName. A Return in the line edit is swallowed or ignored, and focus stays put. A Return in the tree view is probably not turned into activation, or at least not into our launch path. The keyboard user has no way from typed text to a started program.

I'll install the existing HomePageWidget as event filter on m_search and m_tree. At the top of eventFilter, I'll send KeyPress events from those two to a helper. That reuses the filter the class already has instead of subclassing QLineEdit and QTreeView. I'll route Return through privMenuItemClicked on column 0 of the current row rather than connecting QTreeView::activated. That way the keyboard goes through exactly the same code as a click: expand or collapse for submenus, itemActivated for programs, plus whatever the locked-item and password handling does there. It also avoids platform differences in when activated fires.

In the search field, only Down, Return and Enter count. If nothing matches, I return false so the field keeps focus and behaves as before. Otherwise I set the current index to the first program and move focus to the tree. "First program" means first in display order in m_filter, searched depth first through submenus using IsProgramRole. I'll use an explicit stack rather than recursion, since menus can nest deeply, pushing rows in reverse so the top row comes out first. In the tree, Return with any modifier other than KeypadModifier stays with the view, so Ctrl+Return and the like keep their default handling, while keypad Enter still works. An invalid current index does nothing. Everything else falls through, so arrows keep moving the selection normally.

The header needs a forward declaration of QKeyEvent and the two private helpers. The test should check several things. A search with no hits leaves focus in the search field on Return. Down after a matching search moves focus to the tree with the expected first program current. Arrowing down and pressing Return emits itemActivated once, for the right menu path. Keypad Enter on a submenu toggles its expansion without launching anything.